When the receive queue hands records to a batch in TakeInto, it has its own copy of the logic that splits a read across the wrap point of the circular storage. That logic should live in one shared place, so that wrap handling cannot drift between readers. The bytes each batch receives must not change.

Today TakeInto works out the payload start with Advance(read_, kPrefix + tagBytes_). It takes first as the smaller of length and capacity_ - at, then appends two pieces to batch.data_: the tail of storage_ from at, and then length - first bytes from the start. That open-coded split is exactly what a wrap-aware copy helper is for. I plan to grow batch.data_ once by length and let a helper such as CopyOut fill the new region from the computed offset. Other reads of the ring can probably use the same helper. This keeps the record bookkeeping as it is: the push into records_, RemoveOldestLocked(stored) and the maxBytes and maxRecord checks. Only the byte copy moves. The resize zero-fills before the copy overwrites it, which is a small cost I accept.

I need to confirm that the helper splits at capacity_ the same way the inline code does. A test should cover four cases. First, a record whose payload straddles the wrap. Second, one whose payload ends exactly at capacity_. Third, a zero-length record. Fourth, several records landing back to back in one batch. Each test checks that batch.data_ holds the same bytes in the same order as before.